The controller side of the name panel is written as member functions of the main window, TForm1. They reach straight into its name box and letter board, and they call its name confirmation themselves. So the board's behaviour can only be exercised by standing up the whole window. It is also one more tangle in a class we are breaking up into parts. The backspace it sends is a bare number, 8. We want the board's handling to depend only on the board and the name box, and to tell the window when the name is confirmed. What the player sees must not change.

Today TForm1 owns four pieces of this. inputSourceChanged records whether the pad was the last input and hides the board otherwise. showLetterBoard puts the highlight on Done, sets capitals from the name and shows the board. namePadButton handles a button press. typeOnBoard handles A. They use Playersname and letterboard directly and call confirmName for Done and for Start. That ties the board logic to the window, which now owns its play state as a member instead of inheriting it and hands its work to parts. This logic belongs with the letter board in ui/.

My plan is to turn the press handling into free functions that take the LetterBoard and the EditBox. Instead of calling confirmName, they return true when the press confirms the name. The window's wrapper makes the call.

I could instead pass a confirm callback, or make a small class holding references to the board and the box. Nothing here keeps state between presses beyond what the board and the box already hold, so a class would just carry references around. A callback would hide the one thing the caller needs to know. A bool return keeps it plain, and the window keeps the decision about which panel shows next.

inputSourceChanged stays with the window's input-source handler, because padLastInput is the window's own fact.

The behaviour has to survive exactly. If the board is hidden, any press first brings it up on Done with capitals set from the current name. A direction press then stops there and returns false, so the player sees where the highlight starts. Any other button goes on to its action. So A on a fresh board lands on Done and confirms the name as it stands, and Start confirms whether or not the board was already showing. B sends a backspace and recomputes capitals. Delete, Space and a letter go through the box and then recompute capitals. Done returns before the capitals update, as it does today. Length and character rules stay with the box's own input path, the same path keyboard typing uses, so the board gains no way around them.

The backspace code should come from the toolkit's shared key table instead of the literal 8. EditBox::keyDown is moving to switch on that same table, so both sides have to agree. I will check that the table's Backspace value is still what the box treats as backspace.

Elsewhere, the window needs a thin namePadButton that calls the new function and runs confirmName on true. The declarations of showLetterBoard and typeOnBoard come out of the form header, and the new header gets included where the pad routing lives. Anything else that called showLetterBoard directly still needs a look.

A test can now build a LetterBoard and an EditBox on their own. It should check these cases:
- A direction on a hidden board shows it on Done, returns false and leaves the highlight unmoved.
- A on a hidden board returns true and leaves the text unchanged.
- Moving to a letter and pressing A appends a capital at the start of a word and a small letter after it.
- Space makes the next letter a capital again.
- B deletes a character and restores capitals when a word boundary is reached.
- Start returns true.